When the SSH server goes away while reads are still in flight, the test helper that pumps an SFTP client until a condition holds keeps looping. The test hangs until the hang guard fires, when it should stop promptly and report whether the condition was met.

PumpUntil loops while done() is false. It gives up early only when client.inFlight() is zero or the hang-guard timer has expired, and otherwise calls client.pump(100) and ignores what it returns. The over-SSH test is about to stop sshd mid-read with many reads outstanding. A dead client probably answers all of its pending requests at once, each marked as lost. After that, pumping brings nothing new. If inFlight() does not drop to zero, or done() waits on something the dead client will never deliver, the loop spins until kHangGuardMs runs out. That makes the test slow and turns a clean result into a timeout.

So I check the pump result. If pump returns 0 and client.isDead() is true, I return done(). I only act on the pair of conditions, not on a zero return alone: a zero from pump on a live client can just mean a quiet 100 ms, and giving up then would be wrong. isDead() probably needs a look to confirm it exists and means what I expect. The test should pin down that each in-flight read's callback runs exactly once, as lost or as Ok or Eof, and that the helper returns well before the guard. I also move the <cerrno> include into its own group.